The quit/return-to-title confirmation box is still written as code on the game object. It reads the raw input and the game's own fields directly. That means it cannot run against the test host the other self-contained screens use, and its behaviour cannot be unit tested. It should run through the screen host interfaces like those screens do, so its choices and outcomes can be checked without the whole game.

Today CADV::RunConfirmationBox works straight on CADV's state. It reads CursorX/CursorY, calls input_->KeyPressed and input_->MouseButtonHeld(1), and flips ConfirmOpen, ConfirmIsTitle and ConfirmChoice. I want to move it into a screens::ConfirmBox that takes ScreenInput, ScreenArt and ScreenFlow, the same as the other screens that own their state. The box needs a few things the host interfaces cannot give it yet. It needs to know whether the window has focus and whether a mouse button is held, since the right button closes the box. It needs system picture 3, which holds the yes and no buttons. And it needs the two outcomes: leaving the story for the title, and quitting the game, which writes the read-text marks.

So I extend ScreenInput with WindowActive and ButtonHeld, ScreenArt with ButtonSheet, and ScreenFlow with EndStoryForTitle and QuitGame. I change the comment on ScreenFlow to cover the game's own ends. I am adding methods rather than handing the box the whole CADV, because that would lose the testability. GameScreenHost forwards these calls: ButtonSheet returns SysTex[2], and ButtonHeld guards against a null input. FakeHost needs real returns instead of std::abort so the box can draw into nothing. Tests should pin down that opening selects "no", that the arrow keys and hover move the choice, that Escape or a held right button closes without acting, and that "yes" calls the right flow entry once.